The simulated registry cannot be made to fail. Other simulated host calls, such as file attributes, times, copies, allocations, resources and window lookups, can be made to fail at chosen points, but opening a registry key or reading a value always either succeeds or reports a missing key. That leaves untested the code paths that handle a real registry read error. Registry opens and value queries should be able to fail on demand, like the other host calls.

Today HostRegOpenKeyExA rejects anything but kHkeyCurrentUser or null arguments with kErrorInvalidHandle. It then looks the upper-cased subkey up in the key map and returns kErrorFileNotFound when it is absent. HostRegQueryValueExA checks the handle against openKeys and returns kErrorFileNotFound for a missing value. None of this consults the fault machinery the other simulated calls are getting, so callers can only be tested on "missing", never on a genuine I/O failure.

I'll include the faults header and call HostFaultHere with kCallRegistry in both functions. The subkey, or the value name with null mapped to an empty string, serves as the trace label. The check goes after the argument and handle validation, so invalid calls still report kErrorInvalidHandle, and before the lookup, so the fault fires whether or not the entry exists. I'll add a kErrorRegistryIoFailed constant of 1016 rather than reusing kErrorFileNotFound. Callers probably treat "not found" as "use defaults", and the point is to exercise a distinct error. HostRegistrySetValue is host-side setup and should not fault. Tests should pin that a faulted open returns 1016 and adds nothing to openKeys, and that a faulted query returns 1016 with outputs untouched.